Right now the session-saving code depends on the batch file layer. The saver's source includes the batch file creator header, and the saver and session manager hold a pointer to the concrete batch file creator class. Sessions should not have to know about batch files. The batch layer sits above them, so the dependency should run only from batch to session. Saving a session with "Save && Make Batch File" must keep working as before.

Today TSessionSaver and TSessionManager take and store a TBatchFileCreator pointer, and the saver's implementation includes "batch/BatchFileCreator.h". The only thing the saver needs from that class is ShowDialogFor(sessionFile), which opens the batch file dialog preset for the file just saved. So the session layer is tied to a concrete class that brings in the batch file create dialog and everything else it declares. I'll declare a small abstract interface, TBatchFileMaker, in the saver header. It will have one pure virtual ShowDialogFor. TBatchFileCreator will implement it, and its header will include the session saver header, so the dependency points from batch down to session. A bare forward declaration doesn't remove the include that calling ShowDialogFor requires. A std::function callback would also work, but it would differ from how the rest of the manager stores the creator, which is a nullable pointer.

The pointer can still be null, meaning no batch file is offered. The existing null check in the saver has to keep working with the new type. TSessionManager's constructor, member and BatchFileCreator() accessor need the new type. Callers probably pass a TBatchFileCreator*, which converts implicitly. A test should use a fake maker to check that "Save && Make Batch File" calls ShowDialogFor with the saved file name, and that a null maker offers nothing.